Two test classes each carry their own copy of the same two helpers. One finds the scheduled task's command in the crontab, on the line with `--programada`, with the five time fields left out. The other starts `/bin/sh -c` with cron's bare environment. In TstCopiaProgramada the second helper is written inline inside `ejecutar`. Because the copies are already drifting apart in form, a fix to how cron is imitated could reach one test and miss the other. Both tests should read the task's command and run it as cron does in a single, shared way.

Today TstCopiaProgramada has a static `ordenDeLaTarea(const HerramientaTest &)`. It splits `t.cron.text()` into lines, returns the part of the first line containing `--programada` from the sixth space-separated section on, and returns an empty string if no line matches. Its `ejecutar` builds a QProcessEnvironment with only PATH `/usr/bin:/bin`, HOME and SHELL `/bin/sh`, forwards the error channel and starts `/bin/sh -c orden`. TstCompartido has the same lookup, written with a slightly different loop, and a separate static `iniciarComoCron` that does exactly what `ejecutar` does inline. These are two copies of one idea: what cron runs, and how it runs it.

The natural home is HerramientaTest, which both tests already hold as `t` and which already owns `cron`. The lookup reads only `cron`, so it becomes a const member `ordenDeLaTarea()`. Starting the shell depends on no fixture state, so it becomes a static `iniciarComoCron(QProcess&, const QString&)`. The fixture header then needs `<QProcess>`. It probably already gets QDir through `paths.h` or another include, but that is worth a check.

In `ejecutar`, the `comoOtro` child-process modifier that drops CAP_FOWNER is set on `sh` before the start. So it must stay before the call to the shared starter, and the starter must not reset it. It only sets the environment and the channel mode before starting the shell, so the modifier survives. The 90-second wait and the kill on timeout stay in `ejecutar` unchanged. TstCompartido calls the starter directly, then waits or watches on its own.

Behaviour must not change. The returned command must be the same section 5 of the same line, and the empty result when nothing matches must stay. Both tests already check the real thing. One verifies that the command contains the installed program path. The others run it under cron's environment and read what it prints. If those keep passing in both classes, the extraction holds. No new test is needed beyond them.